The end-to-end window test clicks and double-clicks cells in the tree straight from their reported position. That only works while the row happens to be fully on screen. Rows scrolled out of the view are not reported at all, and a row cut off at the edge still gives a position. So after a group expands, or in a small window, the test either misses the row or clicks on the wrong spot, such as an expand mark that is off the visible area. The test should bring the needed row fully into view the way a person would, by scrolling, and then act on it.

Right now ExpandGroup, ReadSig, WriteOffset and RecordSig each read a cell from the window report and click at the centre of its rectangle. On the application side, AddTreeRows walks the visible rows. It intersects each cell's visualRect with the shown area and skips cells where that intersection is empty. So a row that is entirely off the view has no entry, and report_.Cell returns nothing. A row that is partly off the view does get an entry, but its "rect" is only the visible slice. Its "branch" rectangle is computed from the full visualRect, so the expand mark can lie outside the viewport. ReadSig does not even check for an empty rectangle before it double-clicks. As the tree grows, for example when Pomiary or Konfiguracja expand and push later rows down, these clicks become unreliable.

The report has to say whether a row is fully visible, because "present" no longer means "clickable". I'll add a "whole" field in AddTreeRows. It is true when the cell's full visualRect top is at or below the shown area's top and its bottom is at or above the shown area's bottom. While there, I'll reuse that full rect for the branch mark instead of calling visualRect a second time.

In the test, I'll add one helper that scrolls the tree with the mouse wheel over the centre of the "VT" widget until the cell reports as whole. It then returns that cell's rect, or its "branch" rect when asked for one. I could make the app scroll for us by some hook, or send keys to move the current item. But this test is meant to drive the window as a user does, and arrow keys would also change the current row, which RecordSig and the reported "current" flag depend on. Wheel events have neither problem.

The search goes down first, since newly expanded children appear below their group, for up to kWheelSteps clicks of button 5. Then it goes up for twice as many clicks of button 4, so it can climb back over everything it passed and further. Before each wheel click it waits up to 300ms for the row to show as whole. That check also covers the case where the row is already fine, with no scrolling at all. If the row never appears, the helper returns an empty rect. Every caller will assert on that with a message saying the row is not on the screen, including ReadSig, which has no check today. I'm assuming buttons 5 and 4 map to wheel down and up in our input layer. That convention probably holds, but I still need to check the Click signature.

ExpandGroup needs the branch key so it clicks the real expand mark. ReadSig, WriteOffset and RecordSig need the plain rect. WriteOffset reads the value column, which shares the row's vertical extent, so "whole" is checked per cell and that works the same way. A step limit keeps a missing row from hanging the test.

A test run should show the full flow passing when the tree is taller than the viewport: expanding both groups, reading SIG, writing the offset and recording. It should also fail with the clear "not on the screen" message when a path does not exist, and not click at some stray point.